The tag database's text file writer saves files its own way, as do several other parts of the app. These should share one whole-file write routine, so saving behaves the same everywhere and failures report in the same shape. A failed write must still name the file and the cause.

Right now `write_text_file` opens a `QSaveFile`, writes the bytes, and checks that the write count equals `bytes.size()`. It then commits, and on failure builds the error as the path, a colon and `errorString()`. The same pattern is copied into the settings writer, the preview copy, the help builder, the CLI output and the editor's `write_file`, and a looser one that only rejects a negative write count is in `copy_over` and the report saver. Any change to how a whole file lands on disk would have to be made in every copy. `QSaveFile` also stages a temporary file and renames it on commit, and that can probably trip over folders or targets where the rename is awkward.

I'll route this function through the shared `write_whole_file`. It takes the path, the bytes and a cause string. The "path: cause" message format and the boolean result stay as they are. I still need to check that the shared routine treats a short write as a failure, as the old size check did, and that it always fills the cause. Every other caller moves over together, and the `QSaveFile` include goes away here. A test should confirm two things: a write replaces an existing file's contents completely, and a write to an unwritable location returns false with an error that starts with the path.